The platform abstraction now has a service for loading resource modules, but the in-memory test platform has nothing to stand in for it. Tests of product logic that look up resource modules cannot run without real module files on disk. Tests need a fake that serves tables by path, simulates files that exist but fail to load, and records what was asked for.

Today FakePlatform bundles fake sections, files, environment, clock and processes, leaves registry null, and builds a Platform from those pointers. The Platform now also takes a Modules service, so the fake has to supply one too, or the constructor call no longer matches. I'll add FakeModules beside the other fakes and pass its address in platform(). The same member belongs in FakeMachine's own set of fakes. The header needs the module ABI include so it can hold LntcResourceTable pointers.

Rather than a stub that always fails, FakeModules keys by host path. A path in `broken` returns its stored error code and no module. A path in `tables` goes through moduleFromTable, so tests run the same table-to-module code a real loaded file would. Any other path reports err::FileNotFound. `broken` is checked first, so it wins if a path is in both maps. systemFolder returns a settable folder that defaults to "/fake/lib". Every call is appended to `asked`, in order, so tests can pin down the search order and check that no path is probed twice or skipped.